The recording device logs each indexed draw's shader, render states and stage 0 state, but not the vertices it drew. A test that wants glyph positions cannot recover them, because a later draw may overwrite the shared vertex buffer. Draw records should be able to keep a snapshot of their vertices, so tests can check where captions land on screen.

Today drawIndexedPrimitive fills an sRecordedDraw with the vertex shader, the render states and stage 0, then appends it to draws when recordCalls is on. Only state.stream points at the vertex data, and later writes to that buffer change what it held. I copy the bytes at draw time. I do this only behind an opt-in switch that is off by default, so long runs don't pay for the copy. The range runs from (baseVertex + minIndex) × stride for vertexCount vertices. I do the arithmetic in 64 bits and clamp the end to the buffer's size, so a bad count can't read past it. If the start lies at or past the end, the vertices stay empty. I skip the copy when there is no stream or the stride is zero. I also record the stride so a reader can split the bytes.

The record struct needs the vertices and stride fields, and the device needs the flag. I cast the stream to cRecordingVertexBuffer on the assumption that this device only ever holds its own buffers. That probably holds, but it deserves a look. A test should check that a draw's record keeps its vertices after the buffer is overwritten, and that a range near the end of the buffer comes back clamped.